The print code for waybill rows still pulls the schema and stored-row reader from the old "store" location and namespace. That area has been renamed to "model", so this file should use the new location to keep building and to stay consistent with the rest of the project.

Today `allWaybillRows` includes "store/schema.h" and "store/stored_rows.h". It calls `store::readStoredRows` with the connection and a fixed select of `st_nad`, `nadawca`, `rodz_wag`, `ladunek`, `odbiorca`, `st_odb` from `listy`. The schema and stored-row code is moving under "model", so these includes and the qualified call have to follow it. The query, the per-row `text` lambda and the building of `PrintRowData` stay as they are. This is a pure rename. I am not putting in a namespace alias or a compatibility header under "store", because that would leave two names for the same thing.

Other callers of `store::` probably exist elsewhere and need the same update, along with the build lists for the moved headers. I still need to check them. No behaviour changes, so the existing print tests only need to keep passing. A clean compile with no remaining "store/" includes confirms the move.